`study_with_progress` reads the run count by dereferencing `settings.runs` without any check. If it is ever reached without `--runs` set, that is undefined behaviour and not a defined result. The rule study should take a well-defined run count in every case, so a missing option cannot crash the program or corrupt its output.

Today `study_with_progress` builds its `RuleStudySize` from `*settings.runs`, which assumes the optional always holds a value. The truth-run count beside it already uses `value_or(DEFAULT_TRUTH_RUNS)`, so only the run count has no fallback. The intended path is probably that a rule study is only started when `--runs` was given. Whatever enforces that lives elsewhere and still needs a look. If that guard is ever skipped, the dereference of an empty optional is undefined.

I will use `settings.runs.value_or(1)` to match the truth-runs style, plus a comment stating that the caller is expected to have `--runs`. A single run is a harmless fallback, and it does not change behaviour when the option is present. I considered an assertion instead, but it would vanish in release builds. A test should confirm that a study with `--runs` still uses the given count. Where it can be reached, a test should also confirm that an empty `runs` yields one run and does not crash.